When the input is left at "Default Device" under PulseAudio, the program can record the monitor of the very sink it plays to, so the amplifier is fed its own output. PulseAudio lists every sink's monitor as an input and may even flag one as the default source. The default input should prefer a real input, never take the output's own monitor, and say on standard output which input it took, or that none was found. A monitor the user picks by name must still be honoured. Separately, a one-channel input such as a guitar interface refuses a two-channel stream and should open with its single channel.

Today `FindStoredDevice` resolves "Default Device" to the driver's flagged default. When nothing is flagged, it takes the first device of that direction. Under PulseAudio both paths can land on "Monitor of Speakers" while Speakers is the output. That is a feedback loop, and nothing tells the user it happened. The stream also opens with the usual two input channels whatever the device has, so a mono source fails to start.

The rule I want has three tiers, and it depends on the output that was chosen. First, a real input wins over any monitor, even a flagged one. Failing that, a monitor of some other sink is acceptable. The output's own monitor is never taken; if it is all there is, the default stands for no device and no start is attempted. A plain "skip anything called Monitor" rule is too blunt, because recording another sink's monitor is a legitimate last resort. A purely name-based check also can't tell which monitor belongs to the output. So the resolver for the input takes the output device index. I keep that choice in one shared place (DefaultDeviceChoice.h) so the Preferences dialog shows the same device a start actually uses. Because this is the one choice the program makes for the user that can hit a monitor, `FindStoredInputDevice` prints "Default Device input: <name>" or "Default Device input: none found". A name that matches a device is returned untouched and prints nothing.

For channels, I record each device's probed input count in `AudioDeviceInputChannels`. An unprobed device gets 0, so it keeps the requested count rather than guessing. Only a device known to have exactly one channel opens with one; an eight-channel card still opens with two. `AddAudioDevice` resizes that vector to the new index before pushing. This matters because callers, tests among them, may clear only the name lists, and the channel entry must still line up with the device index.

The first test resets the device lists per row and adds devices through `AddAudioDevice`. It drives `ApplyAudioSettings` with JACK absent, so every start fails but the attempt is recorded. It then checks both the tried-devices text and the exact stdout. There are five rows:
- A flagged own monitor alongside a mic must give the mic.
- Another monitor, the own monitor and a mic must still give the mic, at index 3.
- The own monitor and another monitor must give "Monitor of Headphones".
- Only a flagged own monitor must try nothing and print "none found".
- Naming "Monitor of Speakers" explicitly must try it and print nothing.

Stderr is captured and dropped, since the failed start reports there.

The second test adds Speakers, Guitar (one input), Mic (two), Card (eight in, eight out), and Broken (one input but not probed). Broken's "Probe Status = Unsuccessful" line is swallowed from stdout. For each input, the test zeroes `StreamInputChannels`, which needs AudioStreamCallback.h. It asserts a start was attempted and that the stream asked for 1 for Guitar and 2 for the others. Afterwards it puts `StreamInputChannels` back to 2 so later tests see the usual value.

Beyond this file, the Preferences dialog tests need a look. With one device for both directions, the greyed input box should now name the output device. If that device has no inputs, it shows "-" rather than borrowing another device's place.